The helper-log test for a file the helper cannot open depends on a blanket "locked file" switch in the fake world, and that switch is going away. I want a test that still shows a log line is dropped, not forced through, when another process has the log open and shares nothing. Lines already in the file must stay intact.

Today the test puts the log path into `lockedFiles`, which makes every open fail. It then checks that the log file was never created. The fake world now models open handles under Windows' share rules instead: an `opens` multimap of access and share bits, with `fake::UserOpens` for a user's handle. `lockedFiles` no longer exists, so this test has to be rewritten against the new model. The old check that no file exists also says nothing about what happens to a log that already has content, and that case matters more.

So I first log "kept", so the file exists. Then I have a user open it with read access (0x1) and share mode 0, and I assert that `UserOpens` succeeds so the setup is real. Then I log "lost". The test should pin that the bytes are exactly the timestamped "kept" line. That shows only the new line was dropped, and the file was not truncated, replaced or given the second line. `LogBytes` probably already reads the log in this fixture; if not, it needs adding. The new name says what the test now covers.